Cells with a pure green background get white text, which is hard to read on a bright green. Light shades like that should keep the default dark text, and white should be reserved for backgrounds that actually look dark, such as pure red or blue.

When a cell has no foreground color of its own, GridModel::data picks white text if the background is set and qGray(back) is below 128. qGray weights green too lightly for this purpose. As far as I recall, it computes (r*11 + g*16 + b*5)/32, which puts pure green at about 127. That is just under the threshold, so green counts as dark. I am replacing the test with a small helper in an anonymous namespace. It uses the common 299/587/114 perceived-brightness weights, still with integer division and the same below-128 threshold. Those weights put pure green near 149, which counts as light, while pure red and pure blue stay dark. I am not moving the threshold, because that would shift every colour, not just correct how much green counts.

An explicit foreground colour still wins before this check. A cell without a background colour still gets the default colour. The helper reads only red, green and blue, so alpha is ignored, as before. A test should pin down the cases the comment names. A pure green background gives no white foreground, while pure red and pure blue do. A black background should give white, and a white one should not.